The maternity-leave bookkeeping (gestante, codgestante, the event slot count and list) sits in the global econtas state. The item builder also finds its payroll row by moving the current row of a shared sheet set. This coupling makes the 13th-salary loops and the proportional maternity value hard to test in isolation. I want that bookkeeping to belong to the generation run, and the payroll row passed in explicitly.

Right now TEstadoEcontas carries gestante, codgestante, goEventsGest and goContEventGest. MarcarGestante sets gestante and codgestante, the item builder reads and resets them, and RetornaValorGestanteProp takes the whole state only to read ano_folha and goContEventGest. PagamentoDoDecimoTerceiro calls irParaLinha on CDS_DECADIANT or CDS_DECFINAL before each InsereItensFolha, so the builder can pick the "current row" through linhaFolha. That moves a shared cursor as a side effect, and the folha parameter has to be non-const. I'll move the four fields into a maternity struct on TContextoGeracao, which is per generation. The builder holds a reference to it.

InsereItensFolha will take the set and an absolute row index. For type 1 that is Econtas043 at its current row. Money columns are then read by index, and NULL becomes 0, which matches what flutuante probably did. RetornaValorGestanteProp narrows to the year and the count. The tests have to change too: the scenario test checks contexto.maternidade.gestante, and the proportional-value test calls the function with "2024" and the counter directly.